The panel drawing code picks skin elements by bare numbers: 0 for the face, 1 and 25 for play and pause, 29 to 33 for the lamps and seek levels, and so on. To read `draw_buttons` you have to know the skin layout by heart. Other files repeat the same numbers, and one keeps its own private names for forward and rewind. I want every skin element to have one shared, readable name that all the drawing code, the event handlers and the tests use. Nothing should change in what the panel draws. The point is that the next person can check the logic without a table beside them.

Right now `picture`, `held` and `toggle` take a raw `size_t` index into `p.skin.el`, and every caller passes a literal. `picture` works out the row offset from `p.skin.el[0].h`, and `draw_seek_levels` uses element 0 the same way, while `put_ch` copies element 0 as the face. So "the face's height" is spelled `el[0]` in several places. The button logic is only clear if you already know which number is which. One example is the rule that during a right press, element 3 held lights element 4 and element 2 held lights element 5. That reads as "rewind held lights back, forward held lights next" only once the numbers have names.

The cause is that element identity has no single home. The real-audio event handler already shows the cost: it keeps its own file-local `kElementForward = 2, kElementRewind = 3` so it can reset those two states. That is a second, private source of truth for numbers the panel also depends on. The seek-bar and volume code (`el[20]`, `el[21]`), the title code (`el[35]`) and the tests all hard-code the same indices separately.

I plan one set of named constants next to the skin element definitions, shared by everything. I prefer this to giving each file its own local names, which is what the handler does now, because that only moves the duplication around. An enum class would force casts at every `el[...]` subscript and every `held`/`toggle` call, since these take `size_t`. Plain constants typed to match the index keep every call site clean. One detail matters: loops like `for (size_t k : {2, 3})` become braced lists of constants, so the constants must all share a single type for the initializer list to deduce. Making them `size_t` keeps that working, and keeps `static_cast<int64_t>(layer) * el[kElFace].h` arithmetic the same as before.

The names have to say what each element does, not where it sits: face, play, forward, rewind, back, next, quit, scan lines, line mask, full screen, aspect menu, zoom in and out, playlist, open, stop, settings, repeat, random, minimise, decoration, seek bar, volume, pause, the three digit displays, the paused/playing/reverse lamps, the forward and reverse level bars, the playlist place, and the title. Each value must equal the literal it replaces, or the drawing silently changes. I'll check each one against the old call sites, especially the easily swapped pairs 2/3 and 4/5, and 32/33.

Beyond this file, the seek-bar and volume drawing, the title layout and drawing, and the real-audio handler all switch to the shared names, and the handler's private constants and its unused anonymous namespace go away. I still need to check whether `volume_percent`, which sits in that namespace, has any remaining caller before dropping it. Tests that set element states or geometry should use the names too. Pixel-layer assertions such as `layer_of(5)` and the bundled-skin loop over literal indices can stay numeric, since they describe positions on the surface.

Because this is meant to change no behaviour, the existing panel drawing tests are the real check. These cover the play/pause precedence cases, seek level bars growing from their ends, right-press pairing, the digit displays, the seek bar and the volume slider. All of them must pass with identical expectations. If any expectation needs editing, a constant has the wrong value.